Saving an upload re-creates its parent folder on every call, even though the folder nearly always exists already. That walks the whole folder path each time. An upload held in memory then opens the destination's folder a second time before writing. Uploads should skip this extra folder work when the folder is already there and open the destination only once. Missing folders must still be created with the same mode. Every failure must be reported exactly as it is now, for uploads held in memory and for uploads held in a temp file.

Today `SaveUpload` starts by calling `MakeDirAll(ParentFolder(destination), kFolderMode)` without any condition. For an upload held in memory, it then hands off to `StoreBytes`. That goes through `PendingFile::Create`, which calls `OpenDestination` itself. For an upload held in a temp file, `SaveUpload` calls `OpenDestination` directly before linking. In both paths the folder-making runs on every save, and it almost never has work to do.

I want to reverse the order. I call `OpenDestination` first, and only if it fails do I run `MakeDirAll` and try `OpenDestination` once more. I need to check that this reports the same errors. If the folder cannot be made, the old code returned the `MakeDirAll` error before anything else, and the new code does too, because that failure is checked right after the first open fails. If the folder exists but the open fails for another reason, such as the destination being a directory or permission being denied, `MakeDirAll` succeeds and the retry fails the same way. I return that second error, so the caller sees what it saw before. That case costs one extra attempt, but it only happens on the failure path.

That removes the folder work. I still need the open destination to reach the memory path without opening it again. `PendingFile::Create` only takes a path, so I split it. `Create` keeps opening the destination and then delegates to a new `CreateAt`, which accepts a `StoreDestination` that is already open. Its doc comment says it is "the same for a destination whose folder is open already." I considered calling `StoreBytes` and accepting the second open. But that keeps exactly the redundancy I am removing, and it opens a small window in which the second open could disagree with the first. The mode bits decided in `replaces` and `to.mode` should come from a single look at the destination.

Inside `CreateAt` the path argument is gone, so the two `PathFailure` calls need a path from the destination instead. I use `to.path` and `pending.to_.path`. The header promises that failures read like opening `path`. I should confirm that `OpenDestination` stores the caller's path unchanged in `StoreDestination::path`, so that messages such as "open <path>: permission denied" stay identical.

`StoreBytes` and the memory branch of `SaveUpload` now do the same thing: check the pending file, write the bytes, commit. I pull those three steps into a file-local `WriteAndCommit` that takes a `Result<PendingFile>`. That way the error from `Create` or `CreateAt` passes through unchanged. The temp-file branch keeps its `fchmod` and `PlaceByLink` steps and simply uses the `to` that is now opened earlier. `kFileMode` and `kFolderMode` stay the same.

Tests should cover saving into an existing folder and into a missing nested folder, for both memory and temp-file uploads. In the missing case, the folders should be created and the file stored. A parent path that is a regular file should still produce the `MakeDirAll` failure. A destination that is a directory should still produce "open <path>: is a directory", with the path unchanged. When an existing file is replaced, the stored file should keep that file's mode bits.